Reading a large result from the PostgreSQL backend loads every row into memory before the first one is handed back. Listing a journal that several machines share can mean millions of postings, so memory grows with the table, and nothing prints until the whole result has arrived. Callers that step through a long result need a way to ask for its rows in bounded batches, with memory staying flat however many rows there are. Mistakes in such a query must still be reported when the statement is prepared, as they are today, and not only on the first step.

Today PostgresDatabase::statement translates SQLite placeholders, prepares the text under a generated name, and returns a PostgresStatement holding the name and the parameter map. On the first step the statement calls runValues with the bound values, and libpq returns the whole result at once into m_result. Steps then walk m_row across it. For a large listing, such as the history printer going over the shared posting table, that buffers everything in client memory before a single row is printed. runValues gives no way to get rows incrementally.

I want a statement to be able to opt into reading its rows through a server-side cursor, one bounded FETCH at a time. I considered libpq's single-row mode. It would need a new result-reading path and it ties up the connection for the whole iteration, so a caller couldn't run other queries between rows. A cursor declared with DECLARE, and read with FETCH FORWARD of a fixed batch (PostgresCursor::FetchRows, 10,000), reuses the existing PQexecParams path. So statement gets a streamed flag with a default of false, and existing callers keep the prepared path unchanged. A streamed statement keeps its translated text, because DECLARE takes SQL, not a prepared name. I still prepare it, deliberately, so syntax and column errors surface at statement() like any other statement's. query() becomes a thin wrapper over a new queryValues that takes raw value pointers. That way DECLARE can pass the bound parameters through and FETCH can pass none.

A cursor must live inside a transaction. If the caller already has one open (inTransaction checks PQtransactionStatus for INTRANS or INERROR), the cursor goes inside it and is closed alone with CLOSE. Otherwise it opens its own BEGIN READ ONLY, which takes no write locks, and ends it with COMMIT. If DECLARE fails inside its own transaction, it rolls that back. In a failed outer transaction the CLOSE will itself fail. That is fine: the caller rolls back the whole thing anyway. The cursor owns cleanup through its destructor and move operations, so a statement that is dropped mid-iteration, reset, or moved still ends its transaction.

In step, the first call for a streamed statement opens the cursor named after the statement with a "_rows" suffix and fetches the first batch. When the current batch is used up, I only try another fetch if that batch came back full. A short batch means the end was reached, which saves one round trip. fetchNext replaces m_result, so memory holds one batch. If a fetch fails, m_result is empty, and after closing the cursor step must report Failed rather than dereference it, with the error kept in m_error. On Done the cursor is closed at once, so a streamed read that finishes doesn't hold its transaction open. reset closes it too, and a re-run declares a fresh cursor under the same name. That works because the old one was closed.

An empty result needs care. A first fetch of zero rows must yield Done, and the FetchRows comparison handles that. The exactly-full case is the other one: a result whose size is a multiple of FetchRows ends with a fetch that returns zero rows, and fetchNext returns false for it.

Tests should pin down a streamed read of more than FetchRows rows, including an exact multiple. They should check that the rows equal the non-streamed read, and that afterwards the connection is back out of a transaction when it started outside one. A streamed read inside an open transaction should leave that transaction open. A bad query should fail at statement(), and a reset mid-stream followed by a rerun should work. The journal tests are gaining a shared PostgreSQL variant, which is probably where the history listing gets exercised against this.